The decoder tests in this file all run under the HostKeyDecoder suite name, but the tests for the terminal reader on a pipe use a suite name without the "Host" prefix. Selecting or filtering the host-side tests by name therefore misses these reader tests, and the unprefixed name could clash with a similar fixture elsewhere. All host-side keyboard tests should share one consistent naming prefix.

The file tests the host key decoder under the HostKeyDecoder suite. It also has a fixture called PipeKeyboard, which opens a pipe in SetUp, closes it in TearDown and counts breaks. The tests ChecksAndWaitsDeliverKeysAndBreaks, LoneEscArrivesWithinAFewWaits and HangupEndsTheWaitingInsteadOfHanging run a TerminalKeySource on that pipe. Because this suite name lacks the Host prefix, a gtest filter like Host* that is meant to pick out the host-only tests skips these three. The bare name is also generic enough that another target could define a PipeKeyboard fixture of its own. I think that happening is plausible, but I still need to look at the other test files to see whether it does.

My fix is to rename the fixture to HostPipeKeyboard and update every TEST_F that uses it, so the suite name and the fixture class stay the same. I am not changing what the tests do: the fixture body, the pipe handling and the assertions stay exactly as they are. Someone could instead maintain a list of test names in the filter, but that list would break whenever a test is added, while a naming convention keeps itself up to date. After the rename I should search the build scripts or CI filters for the literal PipeKeyboard and update any references. Then I should check that the three tests still run under their new suite name.